Other parts of the program, such as the runner's view, need the scene's solids as a mesh (the same one the STL and OBJ files hold) and the largest picture size. Today both are tied to the scene: the mesh builder is private to it, and the limits sit in its header. Code that knows only about picture formats should be able to check sizes, and callers should be able to get the mesh directly.

Right now `meshOf` is a private member of `Scene`. Its only caller is `SavePicture`, which wraps it in a try that turns `std::bad_alloc` into OUTOFMEMORY. `kMaxPictureSide` and `kMaxPicturePixels` are defined in the scene header, just after the `Scene` class. I'll make the mesh builder public and rename it `MeshOf` to match the other public members. I'll update the definition and the call in `SavePicture`, and say in its comment that it returns false when nothing is drawn. A new public caller won't get the out-of-memory handling that `SavePicture` adds, so it probably needs its own catch.

I'll move the two limits into the picture-format header, next to `PictureFormatOf` and `kPictureFormats`. That way size checks don't have to pull in the scene. The comment there should also cover the four-byte buffer the runner's view uses. The scene header will include the picture-format header, so code that already reaches the limits through it keeps compiling. Copying the constants instead would let the two definitions drift apart. A test should check that the public mesh matches what an STL or OBJ save writes, that it returns false for an empty scene, and that the limits keep their values.